The test ShutdownLogsTheFontCacheWhileTheApplicationExists expects the shutdown log to read exactly "0 hits (0.0%), 0 misses". That only holds when no earlier test in the same process has measured text, so it breaks depending on which tests run before it. The test should check that the font-cache line is present and well-formed, whatever the counts are.

Today the test reads the log file and looks for the literal "S: Font cache : 0 hits (0.0%), 0 misses\n". The font cache counters probably belong to the process, not to one application instance. If another test in the same binary has measured text first, the counts are not zero and the test fails even though the shutdown logging works. What the test really needs to show is that the line is written while the application still exists, and that it is written once. The exact numbers are not the point.

I'll switch to std::regex_search, so I need to include <regex>. The pattern keeps the prefix and the format fixed and lets each count vary. It allows one or more digits for hits and misses, and for the percentage it allows digits, a dot and exactly one decimal digit, ending in the newline. I'll add a comment saying why the counts vary. The separate check that the line appears only once, which compares find against rfind, stays as it is.